Working out a CSV file's separator looks at every character of every line, and for each one it compares against every candidate separator in turn. On large imports this per-character work adds up. The tally should give the same counts while doing much less work for each character.

Right now CCmnCsvSeparatorTally::Add walks the line as QChars. It toggles `inside` whenever it meets the quote, skips characters inside quotes, and otherwise loops over all of kCandidates, adding a 0 or 1 to each count. That makes every character cost one comparison per candidate, on every line of the file. I want a single lookup per character instead: a table indexed by code unit, kCandidateOf, holding 0 for "not a candidate" and otherwise 1 plus the candidate's index. A code unit at or past the table's size is not a candidate, so a bounds check skips it. I also hoist the null-quote test and the quote's code unit out of the loop and walk the raw utf16 pointers.

The table has to be defined next to kCandidates and kept consistent with it. Both are probably in the header, and that still needs a look. Quote toggling stays the same, and a null quote still never matches. A test should check that the counts match the old ones for each candidate, including inside and outside quotes and with characters beyond the table's range.